Filling a turned glyph's polygon onto the mask costs more than it should. For every sub-row, the fill tests every side of the polygon to find the span, and it rounds both ends of that span with library calls, so the work grows with sides times sub-rows even though the set of crossed sides changes only at corner rows. I want this fill to be cheaper while covering exactly the same cells. That includes polygons whose corners lie exactly on a sub-row's centre, where two sides meet. A sub-row that no side crosses should be skipped cleanly.

Right now `FillPolygonOnMask` precomputes a `slope` for each side. Then, for each sub-row of each pixel row, it takes the sub-row's centre `y` and walks all `polygon.Count` sides. It keeps the sides with `y0 != y1` whose closed range from the lower to the upper end contains `y`, works out each one's `x` at that height, and takes the minimum and maximum as `from` and `to`. The ends then pass through `std::floor` and `std::ceil` to give the first and last cells strictly inside the span. So every sub-row pays for every side, plus two library rounding calls, and a glyph spans many sub-rows.

The sides a sub-row's centre crosses are the same between one corner's row and the next, so they only need to be found once per band. My plan is to copy the corners' `Y` values into an array bounded by `kMaxSpreadCorners` and sort it. A cursor `above` moves forward past the corner rows below the current `y`. Sub-rows are visited in increasing order across all pixel rows, so the cursor never goes back, and I declare it outside the row loop. If `above` differs from the last band I saw, I rebuild the list of crossing sides. Between corner rows, a side's `y` can never equal an end, so the strict test picks out the same sides the closed test did. When `y` lands exactly on a corner row, I fall back to the old closed test over all sides. That keeps the vertex-touching behaviour exactly as it is, and such sub-rows are rare. I'm keeping the arithmetic in one lambda, `span`, so both paths compute `x` the same way the current code does.

I considered a full active-edge table with incremental `x` updates. It would change how `x` is computed and could move a span end across a cell centre by rounding, which would change coverage. Reusing a list of crossing side indices keeps the exact per-sub-row formula, so the output stays bit-for-bit the same.

For the rounding, I'll write small `FloorOf` and `CeilOf` helpers that truncate through `int64_t` and correct by one when the truncation went the wrong way. They are only correct when the value fits in `int64_t`. Today, a sub-row that no side reaches would leave `from` at `HUGE_VAL` and `to` at `-HUGE_VAL`, and feeding infinity into an integer conversion is not defined. So I'll skip the sub-row when `from > to`, before rounding. After that check, the divided span ends are bounded by the polygon's coordinates, which probably keeps them well within range. I'll still keep the helper's comment honest about that assumption.

The edge cases are corners exactly on a sub-row centre, horizontal sides, and several corners sharing a row. Horizontal sides are excluded by `y0 != y1` in both paths. Equal corner rows sort next to each other, and the `while` loop steps past all of them together. I also need to confirm that `polygon.Count` can never exceed `kMaxSpreadCorners` wherever this is called, because the sorted rows and the crossing list are fixed arrays of that size. That is worth a look at how the polygon is built.

The existing test for turned polygons compares laid cells with the cells covered. Its random corners almost never land on a centre row, so the corner-row path would go untested. I'll make every fifth trial snap each corner's `y` to a cell-centre row using `kGlyphCells`, clamped to 24. That way, sides meeting at a sub-row centre are checked against the expected coverage, along with reversed winding from the existing `trial % 3` case.